The design check says nothing when ink runs off the edge of the seal's picture. For example, a round outline of 44 mm on a 40 mm seal loses its frame lines at the border, and the check still passes. Such a design would print with parts cut away. The check should report every item whose ink reaches the picture's edge, and name the sides it is cut on (top, right, bottom, left). This should appear in both the JSON output and the text output. A design that fits inside the picture should still pass.

Right now `checkDesign` runs `checkOutline`, then the ring, letter-height and stroke checks, and so on, over the rasterised `ink` mask. None of them looks at the mask's border. The picture is exactly the seal's size, so any ink on its first or last row or column means the drawing went past it and was clipped. That is the signal I'll use: a pixel of ink on the edge. I won't try to compute geometric extents per item, because the raster already shows what got cut, whatever the shape. `check.owners` tells me which item each pixel belongs to, and `ownerName` gives the name to report, the same way the speck and negative-dot checks name their findings.

I'll walk the top and bottom rows and the right and left columns. For each inked pixel I collect its owner in a `std::map` keyed by owner id, so each item gets one finding and the output order is stable. I record which of the four sides it touched, plus the first edge pixel found, which becomes the finding's point. The message is the owner's name followed by the sides in parentheses, in a fixed order (сверху, справа, снизу, слева), joined with `QStringList`. Corner pixels are visited twice, and that's harmless since it only sets flags. The finding has no measured or required value.

A new `CheckRule::CutByEdge` is needed, with the key "cut-by-edge", an empty label and the text "обрезано краем рисунка". The `ruleKey` comment listing the keys needs updating too. I'll run the check right after `checkOutline` so edge cuts are reported early. The test should pin down three things. A 44 mm circular outline with a frame on a 40 mm seal gives exit status 1 and reports both frame lines cut on all four sides. The text output line reads with the new wording. A 39 mm outline passes with status 0.